The origin shadow in the origins layer depends on the session and launch layers: it implements their session observer interface and supplies the checkpoint keep/put-back hook itself. That couples a data-tracking class to editor-loop plumbing. The shadow should only expose plain operations, such as bringing its image up to date at a key wait and keep/putBack. The session wiring should live with the editing code, so origins builds without session or launch headers.

Right now OriginShadow inherits from both pc::DataWatch and session::SessionObserver. It overrides beforeKey(const editor::Session&, editor::Cursor), ignores the cursor, and uses the call to refresh its ends and reset lastOpened_. The header also declares keptWithCheckpoints, which returns a launch::HostKeep. That hook wraps shadow.keep(s.ds.bytes) in a shared Kept and returns a put-back lambda that calls putBack. Because of these two pieces, the header includes session/session.h and launch/checkpoints.h. I want to cut both includes. I'll drop the SessionObserver base and rename the override to a plain member, atKeyWait(const editor::Session&), with the same body and no cursor parameter. I'll delete keptWithCheckpoints from origins entirely.

The adapter goes into the editing layer as a small ShadowAtKeyWaits observer that forwards beforeKey to atKeyWait. keptWithCheckpoints moves next to it. I'm not making a second shadow class, and I'm not keeping the observer base behind a forwarding shim, because either one would leave the dependency in place. The callers need updates. EditSession gets a shadowAtKeyWaits_ member, and it has to be declared after shadow_ so its reference is bound after shadow_ is built. That member becomes the base observer. The undo benchmark and the fuzz harness build a local ShadowAtKeyWaits. The fuzz harness still passes &shadow as the DataWatch. Tests should check that the undo history still restores origins across checkpoints, and that at each key wait the shadow is refreshed exactly as it was with beforeKey.